When two copies of the game share the same play-data folder, whichever saves last overwrites the file whole. That can lower the farthest stage reached, and the per-story progress, that the other copy already saved. A save should never lower the progress the file holds. The exception is a deliberate progress reset, which must still be able to go back to stage 1.

Today PlayInfoFile::Save writes whatever PlayInfo it is given, with today's date, and never looks at the file it replaces. I plan to have Save read Path() again first, unless the caller says the progress is being reset. If that read does not fail, Save keeps the larger stageReached, reserved1 and reserved2. The caller's settings and story choice still win. A damaged file has nothing worth keeping, so it is ignored. Save also hands back what it actually wrote, so Application can take the farther progress into the game. Merging inside Save, rather than having every caller read the file first, keeps the read as close to the write as possible. The reset path in Application then passes Reset.

This affects the existing tests in this file. The round-trip loop saves stages 50, 90 and 99 one after another and expects Load to return exactly what was saved. Its reserved values of 1 and 1 would probably be raised by an earlier save in the same test, so I give it values that hold up under the merge. The reset test saves stage 1 after farther progress. With the merge it must pass the reset option, or the farther stage would probably come back. New tests should check that a save below the file's stage keeps the file's stage, and that a reset lowers it.